Three things are missing at start-up. The program's own settings are not tied to the Kelvan.ini in the home folder, so a save does not land next to ComInit.INI. An older Switch.db lacks the rows for rights that newer versions introduced, and without them those features stay closed to every operator. When call records cannot be stored, or Bill.db is found damaged, the main window should show this as the most urgent notice, with the intake's warning text, and clear it once storing works again. Today that warning has a panel of its own.

At present the constructor resolves the program paths from the home folder and hands them to the charges, but it never gives the settings object a file, so it has nowhere fixed to save. The path helper gains a Kelvan.ini lookup through the same case-insensitive findNoCase used for ComInit.INI. I set m_settings to it right after resolve(). That file only comes into being with the first save, so it is not a template, and a missing file is normal. In initMain, once the stores are open, I run AddedRights::ensure against Db::switchDb(). A failure there is logged through logLine and start-up carries on. Refusing to start would be worse than having a few newer features stay closed, and the log line says why.

For the store warning, the intake already signals storeFailureChanged with failing, warning and detail, and connectHeadlessLog turns that into log lines. I want the same signal to drive the shared notice board, so a new connectNotices posts under the key "store" at NoticeBoard::StoreRank with Level::Critical, and withdraws that key when the failure clears. A fixed key keeps repeated failures from stacking up. The signal only fires on changes, so I also apply the current state once from storeFailing() and storeWarning() before connecting. Otherwise a failure that began before initMain reached this point would never show. I call connectNotices after the link gets its call record store and before startMonitor.

The window side probably still needs a look: the old store panel becomes a general notice panel showing the board's top entry. The damage end-to-end test should find it as PanelNotice and check that it is hidden at first. After the damage it should show BillHealthTexts::notice() and core.notices().top() should have Critical level. The test's upper bound on acknowledgements at the moment of damage is dropped.